A page whose script or style holds "<!--" (a regex like /^<!--/ followed by code such as i--), or whose last comment is cut off by the end of the file, is refused with an unexpected-end scanner error. A browser reads these pages fine, so minify should optimise them and leave the comment bytes as they are.

Today the HTML scanner takes "<!--" as the start of a comment even inside script and style. If the input ends after a single dash, after inner "--" and more bytes, after "---" or after "--!", the scanner sits in a state that does not accept. The driver then throws "Unexpected end of file", and minify reports it as an error instead of giving a result. A plain "<!-- a" or "<!-- a --" at the end already becomes a Comment token. So the gap is only in the states after the dashes, and a parser reads a comment to the end of input whatever its last bytes are.

I will make those states accepting so that every input ends in a token. Only the two start states and the start state after "=" stay unfinished. I am probably not switching script content to raw text here, because that is a larger change to the lexer. The token tests that expect the error 4 message need the new Comment tokens, and the count of unfinished states falls to 3. The driver's unexpected-end path still needs coverage, so I keep it through a stricter copy of the automaton. In this test I pin down, for each case, TRIMLET_OK and the exact output. The run of spaces inside the paragraph collapses to one, and the script, style and cut-off comment come out byte for byte.